The Direct3D stereo renderer shows nothing useful for 24-bit RGB video. Frames are uploaded into 32-bit textures, and the upload only works when the texture's pitch times height equals the frame's image size exactly. A 24-bit frame never meets that, so the upload fails and the old picture stays on screen. We want 24-bit frames, bottom-up or top-down and with padded rows, to show correctly as opaque pixels with the top row first. Frames whose size doesn't match the texture must still be refused rather than overrun either buffer. 32-bit uploads must keep working as they do now.

Today UploadFrameRows takes the frame pointer, its image size and a bottomUp flag. After locking level 0 it checks that the locked pitch times the texture height equals imageSize. Only then does it memcpy the frame or reverse its rows with CopyRowsBottomUp. That is a straight byte copy with no format conversion. A 24-bit frame has three bytes per pixel, padded to a DWORD per row, so it never matches a four-byte-per-texel texture. The check fails and the caller keeps the stale texture. The caller in CBaseDirect3DStereoSampleRenderer::UploadSample already has a FrameGeometry with width, height, stride, bytesPerPixel, topDown and imageSize, but it passes on only imageSize and !topDown.

I'll change the signature to take the whole FrameGeometry. The conversion needs the depth and the source stride, and passing more loose parameters would only mirror that struct. The header can forward-declare FrameGeometry. The caller then passes geometry directly.

Another route would be to create textures in a 24-bit format. D3D9 texture support for R8G8B8 is probably unreliable, and the rest of the renderer likely assumes X8R8G8B8. So I'll widen on the CPU instead. The widening runs only when geometry.bytesPerPixel is 3 and the level format is X8R8G8B8 or A8R8G8B8, read from the level description already fetched. Everything else keeps the exact-size copy path, so 32-bit behaviour stays as it is.

The widening gets its own function, WidenRow24To32, which writes one row of BGR pixels as BGRX DWORDs with alpha forced to 0xFF. It's on the hot path, so it handles four pixels at a time: three DWORD loads through memcpy, to avoid unaligned-access trouble, then shifts and masks to build four texels. A scalar tail covers widths that aren't a multiple of four. I'll check the shifts carefully. Pixel one is the top byte of word 0 plus the low two bytes of word 1. Pixel two is the top two bytes of word 1 plus the low byte of word 2. Pixel three is word 2 shifted right by 8, with no mask needed.

Since the widen path no longer has the image-size check, I need explicit bounds in its place. The frame's width and height must equal texSize, and the stride must be at least width times 3. I'll do this before locking, so nothing is locked and then refused. After locking, the pitch must be at least width times 4. Rows are written at r times pitch and read from the source row at stride, reversed when the frame is not topDown. The padding bytes between rows are never touched. The function returns whether anything was copied, and it always unlocks.

The test should run over 32 and 24 bits and over both row orders. It should build the geometry from a real BITMAPINFOHEADER through GetFrameGeometry, with a width whose 24-bit rows need padding, and fill the padding with a marker byte. It should then check the first, middle and last columns of every row against the expected stripe colour. Checking the last column covers the scalar tail, and checking every row covers the orientation. The existing cases where a mismatched size copies nothing and leaves the old picture should stay, now expressed through geometry.